The complex expression evaluator misreports arithmetic errors in chained expressions. Adding two very large values such as comp(1E4932,0)+comp(1E4932,0) should fail with an overflow error located at the '+' operator, which is column 15. Multiplication and division failures should also point at their operator, not wherever the parser has moved to by then. Accurate positions let users find the offending operator.

In ParseComplexTerm, ErrorCode is cleared before ComplexMul or ComplexDiv runs, and any error is reported through SetComplexError. By then ReadComplexChar has already moved past the operator and the right operand has been parsed, so the position is probably wherever the scan stopped, not the operator. ParseComplexExpression is worse: it never clears or checks ErrorCode around ComplexAdd or ComplexSub. An overflow from adding two near-maximum values goes unreported, or at best surfaces later in the wrong place.

My fix is to save ComplexExprPos into opPos before reading past the operator. For both term and expression loops, I will clear ErrorCode before the operation, test it afterwards, and report with SetComplexErrorAt(ErrorCode, opPos). That is simpler than trying to rewind the scanner. The syntax-error branches directly after the operator keep using SetComplexError, because there the current position is the right one. SetComplexErrorAt probably needs to exist or be confirmed in this file. The test should pin ecOverflow at position 15, line 1, for the addition case.